The install benchmark compares our install time against plain `unzip -o -q`. That comparison is unfair: our install flushes what it writes to disk, and unzip flushes nothing. The benchmark should also print, for information only, the ratio against unzip plus a flush of everything it wrote. That extra ratio has no pass/fail target. It should be printed in the same format as the existing targeted ratios.

At present, reportRatio always takes a limit. It prints the label, the ratio, and both timings in milliseconds, then ", target at most …: met|MISSED", and returns whether the ratio is at most the limit. I want to print a ratio that has no target, for example install against unzip-then-flush, without writing a second printing routine that could drift in format. So I am giving limit a default of 0.0 and treating any limit of zero or below as "no target". The shared prefix is printed first. With no target the line ends there and the function returns true, so a caller that combines results with && is not marked as failed because of a figure that is only informative. With a positive limit, the suffix and the return value stay as they are now.

Existing callers pass positive limits and should print the same line as before. A test should pin three things: that a call without a limit prints no "target" text and returns true, and that a call with a limit still reports met or MISSED. The early failure path, when top or bottom is unusable, runs before any of this and is unchanged.